The comment above `Decode` in the `TARNcsi2ipl` class has one line that runs far past the width every other comment line keeps. It reads awkwardly and breaks the file's layout. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above `Decode` says three things: when the output element is laid out anew, that the result is null when nothing was decoded (reported, with the element given back), and what `headersInPlace` does. The sentence on the null result and the start of the `headersInPlace` sentence share one overlong line. That is probably from a clause added earlier without rewrapping. The text itself is right, so I only rewrap it to the column the neighbouring lines use. I keep every word in place and reflow the `headersInPlace` sentence across the lines that follow. Rewording would invite drift from what the code does, and splitting the comment would gain nothing.

Header reading beside the decode changes elsewhere in the same batch: reader tasks now take the next free slice, and the decode's task reads what is left once it finishes. The comment only says that headers are read beside the decode on the pipelines' threads and whether every one stands in place. That still holds, so it needs no new wording. The signature is untouched and nothing needs a test. The build only has to stay as it was.